The platform file-system layer has no way to make a folder together with any missing parent folders. Callers need one call that creates the whole path, keeps newly made folders private to the owning user, accepts folders that already exist, and returns a readable error when it fails.

Today the POSIX file-system code offers helpers such as pathStamp and replaceFile, but nothing that builds a folder path. I will walk the path one '/' at a time, starting the search at index 1 so a leading slash does not yield an empty first component. I call ::mkdir with 0700 on each prefix and treat EEXIST as fine, so repeated calls and shared parents work. Any other errno becomes an error string that uses std::strerror. Folders that already exist keep whatever mode they have; only newly made ones get 0700, still narrowed by the umask.

Because EEXIST is also what mkdir returns when a plain file is in the way, I finish with ::stat and S_ISDIR and report "is not a folder". The Windows file needs the same signature, splitting on both separators and checking attributes. The header declaration probably needs a look too. Tests should cover nested creation, 0700 on new folders, a second call succeeding, and a file at the path failing.